There is no way to move a stage's EQ bands between a parameters file and the common "Filter N: ON PK Fc … Gain … Q …" filter text that EQ tools produce. Users want to import such filters into a stage, snapped to the unit's steps, and to export a stage's bands as that text.

Today RunOffline sends Diff to RunDiff. AutoEq goes through CheckParametersFile and then RunAutoEq. Every other command opens the file with OpenOffline. Importing and exporting filters work like autoeq: they read the set exactly as stored and change nothing except one stage's bands. So they must go down the same path as autoeq, with CheckParametersFile as the gate and no OpenOffline. I widen the AutoEq branch to also take ImportFilters and ExportFilters, then dispatch to RunImportFilters or RunExportFilters, which live in a new filter_commands header. I put a comment on the shared branch saying the set is read as stored, not repaired.

Other pieces come with this. The Command enum and CommandName need the new entries. The parser needs the command names, the usage text, and FilterArguments with a --stage option. NearestSteps should be split out of RoundToSteps so the import can reuse the snapping. Tests should check several things. The snapping report must appear in the import output. Every byte outside the stage must survive. Export must reproduce the imported bands as snapped. Too many filters and an unsupported type such as APF must each give status 2 and write no output file.